A card whose blocks rot all over (say every third block has a flipped bit) makes the block map hold one run per change of class. Memory and the JSON report then grow with the card's size and can get huge. The map should stay bounded in size however badly a card reads back, while cards that are only smaller than they claim, or have a few bad spots, still get an exact map. No fault may be hidden among good blocks. Class totals must stay exact, and the capacity estimate must still tell a truncated card from scattered damage.

Today `BlockMap::Add` bumps the class total, then either extends the last run (same class and, for otherPlace, a continuing source) or pushes a new `MapRun`, and advances `m_blocks`. Nothing limits `m_runs`. On a card with rot spread everywhere, classes alternate every few blocks, so the run vector, and the JSON built from it, grow in proportion to capacity. `Clear` only resets the runs, the totals and the block count.

I want a hard ceiling, `kMaxRuns`, and a map that degrades gracefully past it. Dropping runs beyond the limit would leave part of the card unmapped. Sampling would miss faults. So I'll have the map coarsen instead. It cuts the blocks into aligned granules of `m_granularity` blocks, doubling that as often as needed, and gives each granule a single class. That class is intact only if no block in it is faulty. Otherwise it is the faulty class with the most blocks, with ties going to the class listed first, which falls out of a strict greater-than scan that skips intact. This way a single rotten block still shows. When the runs pass `kMaxRuns`, I coarsen repeatedly until they are at or below half the limit. That leaves room for as many runs again, so the cost of rebuilding is spread out. `Coarsen` doubles the granularity and replays the finer runs through the granule path, so each finer granule's class stands for all its blocks.

The fiddly part is the open granule at the end. When an add lands mid-granule, I take the partial granule back off the last run, popping the run if that empties it, and add the new blocks to the per-class counts. Then I append the granule again under its re-decided class. A fresh granule resets the counts. A long add that starts on a boundary skips the counting and appends whole granules directly. For otherPlace, the source remembered is the first otherPlace block's place in the granule. The header comment has to say that coarse runs no longer promise consecutive places. `AppendCoarse` merges purely on class, and `Clear` must now also reset the granularity, the granule counts, the granule source and the lost stretches.

Because a coarse map blurs where faults lie, the capacity estimate can't read "one lost tail versus scattered" from the runs any more. So I'll record the first `kLostStretchesKept` stretches of non-intact blocks exactly, whatever their classes. `NoteLostStretch` runs before `m_blocks` advances. It extends the last stretch when the new blocks follow straight on, and starts a new one only while fewer than three are kept. Three stretches already rule out a card that is only smaller than it claims. The totals stay exact because they are added before any granule logic.

Elsewhere, the header gains `Granularity()`, `LostStretches()` and the constants. The capacity estimate probably has to switch to the lost stretches and still needs a look. The JSON report should expose the granule size, so readers know the runs start on granules. It's probably worth checking its size against the 4 MB I'm budgeting for the map.

Tests should pin down the following. Runs still tile the written blocks in order, and each run starts on a multiple of the granularity. Runs only agree with the totals when the granularity is 1. A 64 MiB card with every third block flipped ends with granularity above 1, at most `kMaxRuns` runs, all of class nearlyIntact, exact totals, and an estimate that is scattered with zero estimated and safe bytes. A coarse map whose lost tail is a mix of classes must count as one stretch, while one stray flipped bit before it makes the damage scattered.